The backup-manifest source file currently mixes two jobs: parsing and classifying a backup's manifest, and locating backups on disk (the default iTunes backup folder, detecting and listing backup folders, and a per-backup cache key). The location and caching helpers should live apart from manifest parsing, so the manifest code stays focused and other code can use discovery without depending on manifest internals.

Right now, after BackupManifest::classify, the file holds four free functions. itunesBackupFolder builds the "Apple Computer/MobileSync/Backup" path under GenericDataLocation, or under ~/.local/share when that is empty. isBackupFolder requires both Manifest.mbdb and Manifest.plist to be regular files. findBackupFolders lists subdirectories, hidden ones included, sorted by name, and keeps those that qualify. backupCacheKey gives the hex MD5 of the cleaned absolute folder path. None of them touch the parsing code. They are here only because they share the file, and that is the reason for QStandardPaths and QCryptographicHash being included.

I'm moving them into their own unit rather than marking them static or keeping them here, because callers want discovery without the manifest internals. With them gone, the two includes can go too. QDir is still used, probably through the header. The declarations also have to move to a new header, the build file needs the new source, and every caller needs the right include. backupCacheKey still takes a BackupManifest, so the new unit depends on the manifest header, not the other way round. The behaviour must stay exactly the same. Tests should pin down the fallback path, that a folder with only one manifest file is rejected, that hidden folders are found and come back in name order, and that the cache key is stable for equivalent paths.